When this host leads a Link session, an operator's tap or nudge on the tracker is treated like tracker jitter. A small tempo change is ignored, and a phase shift inside the tolerance is dropped. The session should take a deliberate hand adjustment exactly as the operator made it.

Right now leadStep only knows the session tempo, the tracker tempo and how far off the beat the tracker is. It sets the tempo only when no session tempo is known yet or the two tempos differ by more than kLeadTempoStepBpm. It pulls the phase only with a tempo change or when the offset is beyond kLeadPhaseToleranceUs. That filtering is right for a tracker that wanders, but it swallows a tap or a 10 ms nudge, which is meant. So the function needs to know that the beat was moved by hand since the last step. When it was, it sets the tempo whenever the tempos differ at all and always forces the phase. I considered loosening the thresholds instead, but that would let jitter through.

The flag has to travel through LinkGrid::lead and LinkSession::lead, and whoever calls lead has to raise it once after a hand move. The test grid records it. Tests should pin that exactly one lead after a tap carries byHand, and that the next one does not.